The model facade always reports no stock price series, even when the model names a price source or when a history-generator run supplies its own prices. Callers also have no way to ask for the symbol's quotes, falling back to its prices. The facade should expose the bound price series, and a quotes-or-prices series, so that downstream consumers get real input data. History-generator runs should use the generator's prices.

Today the facade's GetStockPriceSeries is hard-wired to null, with a comment saying no input series is resolved yet. The session is gaining the ability to bind the model's input procedures (StockPriceTimeSeries, StockVolumeTimeSeries, QuotesTimeSeries) and keeps the bound price and quotes series beyond the compile pass. So the facade can simply forward to the session for prices. For quotes, I want the interface contract to be "quotes, else prices, else null", which I implement in a new GetQuotesSeries by asking the session for quotes and falling back to its price series when that is null. The other implementation of the interface, the scripted one, needs a trivial GetQuotesSeries returning null.

For history-generator runs, the session's comment says the price source must be installed before the model is resolved, after which the model's StockPriceTimeSeries is not used. So in the constructor, right after the session exists and only when historyGenerator is set, I build the generator's price procedure, fetch the series for the session's symbol placeholder, and hand both to InstallPriceSource. Doing it in the facade keeps the session unaware of the generator procedure type. A test should check that a generator run reports the generator's series, that a model without quotes gets prices from GetQuotesSeries, and that a model naming no source gets null from both.